The benchmark's load/save cycle still runs against the old in-memory view under the zb namespace, reached through a bare "MemoryView.h" include. The walks, the dump and the round-trip checks now share a single memory view from the savedata code, and the benchmark should time that same view. Otherwise it measures something the editor no longer uses. The per-character offset should also come from the shared record size and not a hard-coded 112. The benchmark's behaviour and output should not change.

Right now WalkAndChecksum, Cycle and main all take or build a zb::MemoryView, and the view comes from a top-level MemoryView.h. WalkAndChecksum builds its FieldContext with a character base of 112 times the character index. It sets the technique rows by calling SetTechniqueRows with the per-category count from kTechniqueRowCounts. The fuzz round-trip check and the shared whole-save helper already pass a MemoryView into the walks, and they compute bases from kRecordSize. So the benchmark is the odd one out, still timing a separate view class.

I'll include savedata/MemoryView.h and savedata/FieldRules.h and drop the zb:: qualifier in all three places. FieldRules.h is probably what supplies kRecordSize, since the other users include it for the same purpose. I'll use kRecordSize * s.character for the base and keep the int16_t cast. The shared view names the technique-row setter SetTechniqueRowCount, so the call changes to that, with the same argument. I could keep a thin adapter around the old zb view, but that would still benchmark code the product no longer runs.

Edge cases: the character index cycles through i % 27, so the products stay well inside int16_t, just as before. The default-constructed MemoryView applies the box change rules; in the fuzz check, the rule-free variant is the one built with BoxTexts::AsGiven. That matches what the window does, and the benchmark should time that behaviour. It needs no test of its own. It only has to build and run, and the round-trip fuzz and SaveDump tests already cover the view's behaviour.